Constant buffers that are updated whole many times per frame should not make the CPU wait for the GPU to finish reading earlier contents. Mapping a dynamic buffer with discard must not change what a copy recorded earlier, and still pending, reads from it. A read map with D3D11_MAP_FLAG_DO_NOT_WAIT must eventually succeed when retried: the copy it waits on has to actually reach the GPU. Each of these behaviours needs tests against the shared device so it cannot silently regress. A stall, wrong data or a loop that never ends are all likely in real engines.

The context tests in this file cover clears, draws and copies within a format family. Nothing checks how buffer contents behave over time. The rewrite of the context's internals into separate pieces (a command stream, pipeline cache, upload ring and barrier batch held behind pointers) is where constant-buffer renaming, dynamic discard and non-waiting maps probably live. I want tests that fix their visible behaviour before more changes land on top.

For constant buffers, the point is that a whole UpdateSubresource should rename the buffer into a fresh range of host-written memory instead of writing the old storage after the device's reads. The only way to see that from a test is to look through the D3D11 object to its backing store. So I cast the ID3D11Buffer to the project's Buffer type and compare Storage().m_Buffer->Handle() and m_Offset across two updates. I accept either a new handle or a non-zero offset, because the ring may hand out a later slice of the same chunk. I also expect Mapped() to be non-null, since the renamed storage has to be host-written. I use a 208-byte buffer so the size is not a round power of two.

The ring is finite, so I push 20000 updates and flush every 500, far more than one chunk holds. This exercises chunk turnover and reuse after the device has finished with earlier ranges. Afterwards, a buffer read-back must equal exactly the last bytes written. A stale range or a recycled slice that is still live would show up as a mismatch.

Partial updates are the edge case. A box from 32 to 48 must keep the other bytes, whether the implementation copies the old contents into a new range or writes into the buffer's own memory. I check this on the renamed constant buffer, and separately on a 64-byte vertex buffer patched in the middle, where the untouched bytes must stay zero. I also need a copy in the other direction: CopySubresourceRegion into the renamed constant buffer must land in memory that later reads see. If the copy wrote the old storage while reads followed the renamed slice, the patch would vanish. So I check that bytes 0 to 16 take the vertex buffer's middle region and that the rest survives.

For dynamic discard, I write ones, record a CopyResource into a default buffer that has not run yet, then discard again and write twos. The earlier copy must read ones and the dynamic buffer must read twos. That pins down that discard takes new storage and does not overwrite what the pending copy reads.

The non-waiting map is the trickiest test to write without flakiness. After copying a texture into a staging texture, repeated Map calls with D3D11_MAP_FLAG_DO_NOT_WAIT may answer DXGI_ERROR_WAS_STILL_DRAWING, but that answer has to submit the pending copy, otherwise the loop spins forever. I loop until a five-second deadline with std::this_thread::yield between tries, which needs chrono and thread, and then assert S_OK. Then I check the last byte of row 7 at RowPitch, so the pitch is honoured, before unmapping. A small helper, MakeBuffer, keeps buffer creation short and checks that CreateBuffer returns S_OK.